Today a TableStore can only open a data folder of SQLite table files, so Pevo runs for one user on one machine. Several users should be able to work on the same data at once through a shared PostgreSQL database, named by a server address wherever a data folder is named today. Statements built from table and field names must read the same against either backend. New row numbers and autoinc values must come back from inserts. Fine calculation runs must not lose or overwrite each other's results when two users change the same assessment at the same moment.

Right now the TableStore constructor takes a data folder, makes it absolute, opens one SQLite connection and attaches each table file under its table name when a statement names it. Callers rely on that model in several places. Dataset builds `"T"."T"` by quoting the registry name, selects `rowid`, filters with a bare `0`, and pages with `LIMIT -1`. Inserts read lastInsertId. Change transactions begin with `BEGIN IMMEDIATE` so that the write locks are taken up front. None of this carries over to a PostgreSQL database. It has no attachments and no rowid, and identifiers are case-folded there.

My plan is to keep TableStore as the single entry point and have it hold an optional ServerHome, chosen when isServerAddress(location) is true. The alternative would be a second store class behind an interface. That would split every caller, and most of TableStore's behaviour is easy to guard: attachOne and detachAll simply return, and filePath throws, because a server has no files. Dataset and the other callers should stop spelling SQLite syntax themselves. They should ask the store through quotedName, qualifiedTable, rowIdName and shownTable. The store also reports itself through shownLocation, which shows the server without its password. qualifiedTable has to accept a file name as well as a registry name, so I forward-declare the existing schemaNameOf helper. Dataset also needs `1 = 0` in place of `0`, and a limit that both engines accept.

Ownership of the connection needs care. On the server, ServerHome owns the connection, so the destructor still rolls back an open transaction but must not close the connection or call removeDatabase. Resetting m_server closes it instead. In exec, the server does not prepare transaction or savepoint statements, so a statement with no values is executed directly and only statements with values are prepared. execBulk reuses execCached on the server, because the attach-bound kept statements belong to files. The statement that begins a transaction comes from ServerHome::beginStatement, chosen by whether the transaction is a change.

Inserts need the row identity and any autoinc value. In files both are the rowid, from lastInsertId. On the server I append `returning pevo_rowid` (kServerRowId), plus the autoinc column when one is named, and throw a clear error if no row comes back. I call finish on the cached query so it does not stay open.

Concurrency is the real change. PostgreSQL can report serialization failures or deadlocks where SQLite would simply have waited. failure() records whether the error is a conflict in a mutable m_conflict. runChange then retries the whole closure in a fresh Transaction, up to 5 tries, but only for an outermost change on the server. A nested change must rethrow so that the outer one can roll back everything. That is why the closure has to reset all of its in-memory state, and FineCalculation moves that reset inside the closure. Serialization alone does not stop two runs on the same assessment from each writing back penalties computed before the other's writes. lockKeyForChange takes a transaction-scoped advisory lock in the two-key form, using a fixed space of 0x5065, so that it cannot clash with single-key locks. It does nothing in files, where the write locks already serialize changes.

Tests should pin down the following. A folder store behaves exactly as before. A server store reports isServer and a shownLocation without the password. Calling filePath on the server throws. insertRow returns the rowid and the autoinc value on both backends. runChange retries after a simulated conflict and gives up after the last try, and it never retries when nested. Two concurrent fine runs on one REVKEY serialize through the lock.